The report command misbehaves in several everyday situations. With a PDF format it prints Qt warnings when the runtime folder belongs to another user, and it aborts with a core dump when a desktop's window-system setting is inherited without a display. On machines with a different Chinese font, the text layer gives radicals instead of characters. A long workshop name cuts off the period line. `--output` can overwrite the database, truncates a log appended to via `/dev/stdout`, and accepts an empty name. A closed pipe kills the process instead of failing with status 3. Scripts and cron jobs need all of these handled.

The report command's tests already cover CSV to standard output and to a file, a single-page PDF, the PDF text layer, named pipes, write failures and refusals. They do not cover the environments where the command actually breaks for people. I want each of those failures pinned as a test run against the real program, so the fixes in the command cannot quietly regress. The runner needs a hook to adjust the child QProcess before it starts: its environment, its standard output file, or a child-process modifier. I use it as run(args, {}, hook) and should check that it accepts one.

The PDF cases come from the environment. For a foreign runtime folder, I set XDG_RUNTIME_DIR to "/" and require exit code 0 with an empty stderr. A report needs no runtime folder, so Qt's warning must not reach the user. For an inherited window system, I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. The run must end with code 0 and leave a non-empty file. Today it aborts. For the font case, I write a fontconfig file that includes the system configuration and rejects the Noto Sans and Noto Serif CJK SC families. I point FONTCONFIG_FILE at it, then check through pdftotext that the summary's text layer reads 自, 车 and the rest as printed, not the radicals that share their glyphs. pdftotext comes from poppler-utils, so a missing tool fails with a message saying so.

The period line needs a workshop name of exactly 50 characters, the most the workshop window takes. I rename '机加工车间' with execSql, which is why Database.h is needed here. Then I generate the detail report for it. pdftotext may break the line wherever the layout puts spaces, so I strip all whitespace before looking for the workshop label, the name and the full period string ending in 2024-07-31.

The output cases are about where bytes go. Naming the database as --output must fail with a non-zero code and a message on stderr. A later summary must still run, and TakeMeter must still hold its 9 readings. That test skips on a server, which has no file to overwrite. For --output /dev/stdout, the child's stdout is a log opened for append that already holds a line. Afterwards the log must still start with that line and also contain the report. Truncating it would mean the command reopened the path instead of writing to the descriptor it was given.

For the closed pipe, I make a pipe, close the read end, and dup2 the write end onto the child's STDOUT_FILENO in the modifier. That needs unistd.h. The parent closes its copy once the run ends. The expectation is status 3 with "Broken pipe" in stderr, the same as any failed write, not death by SIGPIPE, which a shell reports as 141.

An empty --output, as from an unset $FILE, joins the refusals: status 2 with --output named in the message. I check it for the CSV summary and for the unusual-readings report, because each may take its own path for the output name. The dialog counterparts live in the window's tests: refusing the database, its -wal file and a link to it, and a pipe with no reader.